Some windows read their record sets again and drop the returned status. When a read fails, the user gets no message, and some sets come up empty beside others that still hold rows. Every failed read should be reported, in the same wording already used for database errors, and callers should be able to tell whether the read succeeded.

RecordSet::refresh already returns a Status and leaves the set empty on failure. Callers like MemberEditor::load and bindStorey ignore it, and the test helpers do the same. I want to make refresh [[nodiscard]] so that dropping the status becomes a compile warning. For that, the UI needs a single idiom for "read these sets and tell the user." I'll add a free function in this file. It takes several record sets, refreshes every one of them even after an earlier failure, and keeps only the first failure. That way no set goes on showing rows from an earlier source next to sets that were emptied. It reports that first failure through reportStatus and returns true only if every read succeeded. Stopping at the first failure would be wrong here, because the remaining sets would keep stale rows.

Bindings gets a one-set wrapper, and bindStorey returns what the read yielded. writeEveryElement should skip the write if its first read fails. The places that turn a failure into an exception can share db::throwIfFailed. Tests should assert that refresh succeeds. A focused test should cause a failed read, then check that only one message appears and that every set is empty.